Run-wide state such as the active frame counter, overlay flag, debug mode, play mode and difficulty lives in loose globals. Tests and benchmarks each reset their own handful of them by hand and can easily miss one. That state should sit in one place that can be reset as a whole, so every run starts clean.

This benchmark steps a thousand tweened layers. It includes the globals header, zeroes the global activeFrameCount before the loop, and increments it once per iteration before calling stepTracks on each layer. Other code reads that same counter as a bare global, including the cursor sprites, the damage popups, the attack animation pacing and the result screen. The whole-game test's SetUp resets debugMode, overlayActive, logoVoicePlayed, activeFrameCount, playMode and difficulty one by one. Its TearDown resets only debugMode, so the list drifts from place to place.

I'm moving these fields into a session object reached through session(), with a single reset for tests. Other approaches would be an extra reset helper kept beside the globals, or passing the state through every caller. The helper still leaves the fields loose. Threading the state through touches far too many draw paths.

In this file the edit is mechanical. I swap the include to the session header and replace both touches of activeFrameCount with session().activeFrameCount. The benchmark still zeroes the counter before timing, so layer stepping begins from frame zero.

Every other reader and writer has to change the same way, and the old globals header probably has to go, so a stray use fails to compile. A test should check that resetting the session returns every field to its fresh-run value, including play mode and difficulty. The test should also check that the frame counter advances once per loop iteration.